The CSV output of `records` needs one more trailing column after the existing fields. Today a self-test row ends in `,0,0\n`, so scripts reading the export never see that new field. The export should carry it, and it should be empty when a record has no value for it.

Today the CSV row for a failed self-test ends with the failing checks, then two numeric fields, so the end-to-end test expects `,FAIL,0,0,RTC=1;GPS RMC=0,0,0\n`. The change is to add another column at the end of every record row. A self-test record probably has nothing to put there, so its row should end in a trailing comma with an empty field rather than a zero or a placeholder. That keeps the column count the same for every record type, which CSV consumers depend on.

The writer that builds the header and rows needs the new column, and the header has to change along with it so the columns still line up. Other tests that match exact CSV text probably need the extra comma too and still need a look. This test should pin down the row count, which stays at two (header plus one record), and the exact row ending with the empty last field.